The host kernel decides whether a user-mode caller may open a secure device by looking only at which trustees its descriptor names. It ignores deny entries, entry order, the rights actually requested and inherit-only flags. Opens should be judged the way NT's access check judges them. Administrators should be able to replace a device's descriptor, and binary descriptors should be checkable too.

Today UserMayOpen treats a device with a descriptor as a trustee list: SY and BA let administrators in, and WD, AU and BU let everyone in. So a deny ACE for the users is read as an allow. A read-only grant passes a read-write open, and an inherit-only entry counts as the object's own. Matching on trustees alone cannot express any of this, so I am writing an evaluator over the SDDL. It maps generic rights to file rights and walks the ACEs in order. An allow grants its rights, and a deny refuses the requested rights not yet granted. The caller's groups are WD, AU, IU and BU, plus BA for an administrator. SY no longer counts, since no user-mode caller is SYSTEM.

In the header I declare DescriptorAllows, SetDeviceSecurity (the administrator's override, which NT keeps under the device class) and SddlOf. SddlOf turns a binary descriptor's DACL into SDDL with hex rights and well-known aliases. The edge cases are easy to get wrong. A descriptor with no "D:" part, or "D:NO_ACCESS_CONTROL", grants everything. An empty DACL grants nothing, and so does a torn ACE. A hex mask counts bit by bit, and a deny of GW also denies SYNCHRONIZE, which every CreateFile asks for. A table-driven test should cover each of these. The user I/O tests should also check that a secure device opens only as its descriptor allows. The driver's create dispatch probably still needs a look, to confirm it refuses a standard user even after an override opens the descriptor to everyone.